The exchange breakdown reports "send call to the line" as a single number, measured from the start of the send call to the request's first byte on the paced line. It cannot tell time spent inside the send call from time after the call has returned, waiting for the paced line to notice the bytes. The report should show that second part separately, so the delay can be attributed.

Today splitExchanges adds next->firstInNs minus nextSend->startNs into sendToLine when a last receive, a next send and a next line exchange all exist. That figure mixes two things: the time the send call itself takes before it returns, and the time after it has returned until the paced line sees the first byte. For the second part, the endpoint on the send side should be the call's return, nextSend->endNs, not its start. I am keeping sendToLine as the total and adding a sentToLine sub-part from nextSend->endNs to next->firstInNs, summed under the same condition so both figures cover the same exchanges. The difference between them then gives the time inside the call.

printParts already has the reader's-side line guarded by receiveCalls. It should print the new figure in parentheses after the send-to-line figure, through the same us() conversion. If the line can notice bytes before the call returns, sentToLine can come out small or negative. I leave that visible rather than clamp it. A test should check that sentToLine equals sendToLine minus the summed send durations for the exchanges that are counted.